This header's formatting does not match the style the project's formatter expects. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. It should be reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

The header declares things in namespace nettest. That includes the NamespaceOptions struct with its three boolean flags (ignoreEchoRequests, allowPingSockets, dropRawCapability), plus declarations such as SetIcmpChecksum and SendIcmpFrom. Right now it opens the namespace with the brace on the same line. Its trailing comments, on the struct members and on the closing namespace brace, are set off by two spaces. The project's formatter probably wants the namespace brace on its own line and a single space before trailing comments, so this file shows up as unformatted.

I only touch whitespace and brace placement. Declarations, default values and comment text stay the same, so the change carries no behavioural risk and needs no new test. A build and the existing tests are enough. Other files may have the same drift and are probably being reformatted together. Whether the formatter configuration itself is checked in still needs a look, so that running it reproduces exactly this layout.